In the link class's private members, the comment "mirrors the port for readers outside an exchange" sits on `reconnectTimeouts_`. That field is saved reconnect state kept under the link's lock, not a mirror. The comment should describe the atomic member it actually belongs to, so readers don't misjudge which fields are read without the lock.

Today `portOpen_` is an atomic flag with no comment. The remark "mirrors the port for readers outside an exchange" hangs off `reconnectTimeouts_` instead. That field belongs to the group introduced as "a dropped network connection waiting to be made again, and what it had; under the link's lock", along with `reconnect_` and `reconnectLine_`. So the remark contradicts its own group's comment. It also leaves `portTimeoutMs_`'s "likewise" pointing at the wrong thing: the timeout is an atomic mirror of the open port, just as `portOpen_` is.

The fix is to move the comment onto `portOpen_` and leave `reconnectTimeouts_` to the group comment above it. I considered rewording the "likewise" instead, but that keeps the misleading note on a lock-guarded field. This is only a comment move, so behaviour doesn't change. No test can pin it down. The TCP reconnect tests being reworked alongside are what cover the behaviour.